Loading textures is slow, and most of the time goes into work that does nothing useful in the common case. A level that is the same size as the picture is still resized texel by texel. Each mipmap level that is exactly half the one above it goes through the general area-averaging path. A8R8G8B8 levels are written out one texel at a time. Textures should load noticeably faster, and the texels stored at every level must stay exactly what they are now. Every filter kind and format, and sizes that do not halve evenly, must keep their present results.

Right now `ResizePicture` handles every case with one general loop over destination texels. For the area kinds, each destination texel gets its source span worked out and is then averaged through `AverageArea`, and that per-texel bookkeeping is what dominates texture loading. Two cases are far more common than the rest. The first is a level of the picture's own size, where every kind simply copies. The second is a mip level that is exactly half the previous one in each dimension, or the same size in one dimension and half in the other. Then each destination texel covers a fixed 1-or-2 by 1-or-2 block of source texels.

I'll add a small helper that returns 1 when the sizes match, 2 when the source is exactly twice the destination, and 0 otherwise. A second helper averages fixed blocks directly: it copies whole rows when the block is one by one, and otherwise sums each 8-bit channel over the block and rounds with (sum + count/2) / count. `ResizePicture` takes the copy path for any kind when both factors are 1. It takes the block path only when both factors are nonzero and the kind is neither `D3DX_FILTER_NONE` nor `D3DX_FILTER_POINT`, because those two pick a single source texel rather than averaging. Anything with a factor of 0, such as odd sizes or non-power-of-two shrinks, falls through to the existing loop unchanged. I would rather add these targeted fast paths than restructure `AverageArea`, because the general code stays the reference and is left alone. I still need to check that `AverageArea`'s rounding matches the block average exactly for full-coverage blocks. If it doesn't, the outputs will drift.

`StoreTexels` goes through `StoreTexel` for every texel. For `D3DFMT_A8R8G8B8` the in-memory layout of the ARGB words is the texel layout, so I can copy each row with `memcpy` of width times 4 bytes. The copy still honours the pitch between rows. This assumes the usual little-endian layout that the per-texel store already produces, which is worth confirming against `StoreTexel`.

The caller `FillTexture` also changes. It currently resizes level 0 into a fresh picture even when no resize is needed. It will keep a pointer to the current source, call `ResizePicture` only when the level's size differs, swap the result into `previous`, and store straight from the pointer. That avoids copying the picture at all for a same-size top level.

A test should compare the fast paths against the general path. It should use random pictures at the same size, at exact halves, and at mixed shapes like 1x4 to 1x2, across each filter kind, and require identical texels. It should check that point and none at exact halves still give the general loop's results. It should check that odd sizes are unaffected, and that the A8R8G8B8 row copy matches per-texel stores, including when the pitch is larger than the row.